Several child-process test fixtures carry their own copies of the same helpers. Each has a loop that applies "NAME=value" or bare "NAME" (unset) entries to the forked child's environment, a polling waitpid loop with a time bound, and a SIGKILL-and-reap routine. The copies have already drifted in small ways. I want one shared implementation that all these tests use, with the same behaviour as today, so that fixes land in one place.

Today the update-hand-over test, the main-program test and the monitor test each parse their env list by hand. An entry with no '=' is unset, and anything else is split at the first '='. Each test also polls waitpid with WNOHANG every 20ms until the bound passes. An exit is mapped to WEXITSTATUS, and a signal death to 128 plus the signal number. Kill sends SIGKILL, reaps the child and resets pid to -1. The monitor variant loops differently: it checks the clock after a waitpid attempt rather than before. It also drops the pid from running_ instead of clearing a member. That is the drift I want to remove. I'll put ApplyEnvironment, WaitExit(pid, bound) and Kill(pid) in a childtest namespace in a shared ChildProgram header. Kill takes pid by reference so it can reset it to -1, because the fixtures rely on that.

I'm keeping thin fixture wrappers rather than calling the helpers directly. Each fixture has its own bookkeeping: this one clears pid only when a status comes back, and the monitor erases from running_. The shared WaitExit should not touch any state itself. It should return the status or nullopt, and it should make at least one waitpid attempt even for a zero bound, as the monitor version did. Kill must stay a no-op for pid <= 0. A small test of the shared header should pin these down: a child that exits with 3 gives 3; one killed by a signal gives 128 plus the signal; a bound that runs out gives nullopt; Kill leaves pid at -1; and an entry without '=' unsets the variable.